When Qor is already running and a second start passes "/TABBED" together with "/DEV:name@options" and "/EMU:name", the new tab opens in the running window but ignores those switches. It keeps its profile's device and emulation instead of the ones the command line asked for. Only the very first start honours them. A tabbed start should give its tab the device, with its options, and the emulation, exactly as a first start would. This should hold whether the arguments arrive directly or through the hand-over file. A tab started without the switches should still keep its profile's own modules.

In APP::InitOptsAndIo, the first session's profile takes the "DEV" and "EMU" switches through an inline block. That block splits each value with SplitModule and looks up the module id by name. It then prefixes the options with "[id]" unless they are empty or already start with '['. If the text is too long for DeviceOpts or EmulationOpts, it warns and leaves the module unchosen. Otherwise it copies the options in, runs MatchParms on them, and sets ActiveDevice or ActiveEmulation. Device ids have to be below 24 and emulation ids below 32. A name that matches no module is only logged.

That block reads GetArgValue directly and is written against the one session built at startup. Because of this, a tab handed over from a later start has no route to the same logic. The hand-over code would need its own copy of every rule: the bounds, the tag prefix, the too-long refusal. Those copies would drift. I suspect this is why handed-over tabs open with the profile's device, which in the test setup is the local shell at id 11.

My plan is to move the block, with its behaviour unchanged, into a member APP::ApplyModuleSwitches. It takes the session by reference and receives the device and emulation strings as parameters rather than calling GetArgValue itself. That parameter choice is the important part. The hand-over file supplies its values under "Device" and "Emulation" keys, not as this process's arguments. A TakeTabbedStart call brings its own argument vector. Reading this instance's arguments inside the helper would silently pick up the wrong start's switches. InitOptsAndIo then makes a single call with GetArgValue("DEV") and GetArgValue("EMU"). The LOGIT messages change to name the new function.

The behaviour carried over keeps the edge cases as they are. Options that are too long are refused entirely rather than cut short, because truncated options could start something other than what was intended, such as a command line with its end missing. A name that does not resolve, or an id out of range, leaves the profile's current choice in place. Empty options still select the module without touching its stored options. SplitModule returning false when a switch is absent means a tab without switches keeps its profile's device and emulation.

The hand-over paths still have to call the helper. That means the code behind TakeTabbedStart and the IPC_NEWTAB handler that reads the hand-over file, which I still need to look through. It matters where the call sits. It has to come after the tab's profile is loaded and before the tab opens its device, the same place it holds relative to TrackChanges(false) at startup. Otherwise the tab's CommLayer will report the profile's device rather than the chosen one. I also need to check that the hand-over writer actually puts the switches into the "Device" and "Emulation" keys.

The test should check the result along every route against what a first start produces with "/DEV:Loopback@handed-over /EMU:TTY". That means ActiveDevice 5, DeviceOpts[5] equal to "[5]handed-over", and QueryIDFromCurrent and QueryParm on the live layer agreeing with those, plus emulation 0. This should be checked for a first start, for TakeTabbedStart with the arguments, and for an IPC_NEWTAB driven by a hand-over file containing the two keys. A final "/TABBED" with no switches must still open device 11, which shows the helper leaves the profile alone when there is nothing to apply.